Every present in the SDL backend waits for the video thread, so a program that presents each frame stops for the window system's round trip on every one. Presents should no longer hold the caller up, and the backend interface has to say what this lets backends do and still requires of them.

Today the comment on present in the Backend struct only says which rectangles get copied and that a count of 0 presents nothing. It says nothing about timing, so a caller can only assume the pixels are on screen once present returns. In the SDL backend every entry goes through run_on_video and waits for the video thread. I want present to return at once: the backend copies the caller's pixels during the call and the video thread shows them later, in call order. That breaks the assumed guarantee, so the interface has to state the new one. The pixels are read during the call, so the caller may draw into its surface as soon as present returns. What reaches the screen may lag the call a little, but it is always shown before anything asked of the backend later.

The ordering promise matters most. A later present, a move or a cursor_pos query must not overtake a present that is still queued. Running every call through the same queue in order gives that. The new SDL test pins down both halves. It fills the surface red, presents, and refills it blue straight away. It then calls cursor_pos, which waits, as a barrier, and expects red on screen, never blue.